Number fields accept too little and check too little. In the item screen, rate and re-order level reject grouped figures like "1,00,000", which users type all the time, and other number fields and grid cells accept whatever is typed. That can include exponents or figures too large to store or total. Number entry should work the same everywhere: grouping commas and a decimal point allowed, a minus sign only where negative figures make sense, and limits on digits before and after the point. Stray commas should be tidied when the user leaves the field, and text that is not a number should be cleared.

The only number validator today is local to the item screen. It is a regular expression allowing up to nine digits, then optionally a point and up to three decimals. It has no commas and no sign, and no other screen can use it. Readers such as FrmItem::read and the DC grid's qty check go through text::val, which probably takes forms a person never means, such as "1e400". So I want one shared validator in the UI helpers, numberValidator(parent, wholeDigits, decimals, negative), with defaults of 9 and 6 and no negatives. It pairs with text::typedNumber and text::typed, so the same rules apply whether the text is typed, pasted or read. The item screen keeps its 9 and 3 limits by passing them.

A regular expression could cover commas, but the rule about commas depends on what is next to them, so I scan the text one character at a time. A minus is allowed only at position 0 and only when negatives are enabled. One point is allowed, and none when decimals is 0. A comma may not follow the point or another comma. Only ASCII digits count, so other scripts' digits are refused. Too many whole or fraction digits is Invalid. Text that is still on the way to a number, like "1," or "-", returns Intermediate rather than Invalid so the user can keep typing. That is decided by asking typedNumber. Empty text is Acceptable. A leading "+" is refused here even though typedNumber reads it, which is fine for typing.

fixup runs when the user leaves the field or presses Enter. It drops any comma that is not between two digits, and if what remains is still not a number, it clears the field. Money::parse also needs to read grouped text as exact paise. Tests should cover typedNumber on grouped, signed and invalid forms, including exponents, infinity and NaN. They should also cover Money::parse on Indian grouping and money::fits at its limit.